The test sources and the binary stream helpers are not laid out the way the project's formatter would lay them out. Brace placement for namespaces varies, as does the spacing inside brace initializers, and some lines run well past the column limit. A mechanical reformat puts large unrelated churn into every later change that touches these files, and reviewers get distracted by it. I want these files brought into line with the project's clang-format style, with no change to behaviour, so that running the formatter afterwards is a no-op.

Today the binary stream I/O test opens its anonymous namespace with the brace on the same line. Its table of write cases puts each row on one long line with no spaces inside the outer braces. The range-for over the two byte orders uses a tight initializer list, and the hostile-length read test builds its input from two adjacent string literals on a single line. The sibling sources follow the same pattern: the BinaryStreamIO header and implementation, the project file test, the numpy image test and the Fractint palette parser. Nothing in them is wrong functionally. They just don't match what the formatter configuration produces, so whoever next runs clang-format on any of them gets a wall of whitespace changes mixed into real edits.

From what the output needs to look like, the style probably has namespace braces on their own line, spaces inside braced initializer lists, a column limit somewhat over 100, and continuation lines indented by four. I'll run the formatter rather than hand-edit. Hand-edits would drift from what the tool actually emits, and the point is that the formatter becomes idempotent on these files.

One detail I want to get right is the concatenated string literals, such as the "\x02\x00\x00\x00" followed by "ab" with an explicit length of 6, and the hostile "\xFF\xFF\xFF\x7F" followed by "abc" with length 7. clang-format breaks adjacent literals onto separate lines. That is harmless: they still concatenate at compile time, and the explicit size argument still covers the embedded NULs. The split also matters for correctness in the first place. Without it, "\x00" followed directly by "ab" would be read as a longer hex escape, so keeping the literals as separate tokens is essential. I'll check after formatting that no literal got merged and that the length arguments are unchanged.

I also want to confirm the reformatted row table keeps each row's three members in the same order: name, lambda, expected bytes. Wrapping the expected-bytes value onto a continuation line must not change aggregate initialization. The same goes for the collections table in the project file test and the cases array in the numpy test. Those only rewrap, and their values stay untouched.

Beyond the files at hand, the header and source for BinaryStreamIO get the same namespace brace treatment. The palette parser's long throw statements wrap their arguments. The ProjectRoundTripTest class with an empty body expands to braces on separate lines. None of this touches a signature or any logic. If other sources in the project still differ from the style, I'll leave them for their own pass so this one stays reviewable.

No new test is needed, since behaviour is identical. The existing suites are the check: the byte-layout expectations in WritesInBothByteOrders and WriterLaysOutEveryField, the round trips, and the past-the-end read that expects "abc" and a failed stream. They should all pass exactly as before. A second run of clang-format over these files should leave them byte-for-byte unchanged, and that is the real acceptance criterion here.